The layout test helpers have grown duplicated small utilities. This support file keeps its own private helper for writing a file, and the layout tool test keeps its own helper for reading one back. Other tests open a QFile by hand each time. The grid test builds GridOptions through a positional helper that hides which value is which. The check that a read layout matches its plan also runs the shape-count and text-box assertions in two separate branches that can drift apart. I want one shared way to read and write test files, and a single, clearer rule for comparing titles.

Right now this support file has its own `write` in an anonymous namespace. It asserts that the QFile opened for truncating write and then writes the bytes. `writeTemplateFixture` uses it for the paper-sizes and templates XML. The layout tool test has a near twin for reading, `contents`, and writes its "vecchio" placeholder files through an inline QFile loop. The project already has, or is getting, a shared `TestImages.h` with `writeBytes` and `readBytes` under `lumetra::testimages`. So the sensible move is to drop the local copies and call those, rather than promote this file's `write` into a header of its own. Once `write` is gone, the anonymous namespace holds only `Exact`, and `Exact` can move into the plain `layouttest` namespace. QFile is no longer used here, so its include goes. I still need to check whether `QFileInfo` is wanted further down the file. `installedTemplates` probably uses it, which would explain adding that include.

I should confirm that `writeBytes` fails the test the way the old helper did when the file cannot be opened. The old helper used ASSERT_TRUE inside a void function. That only returns from the helper, so `writeTemplateFixture` went on regardless. The callers will probably need to check for a fatal failure if that matters.

In `expectLayoutIsPlan`, the title branch asserted exactly one text box, compared it to `plan.titleBox`, and expected one extra shape. The untitled branch expected no text boxes and a shape count equal to the number of rectangles. I'll fold both into one rule: `titles` is 0 or 1, the shape count is the rectangle count plus `titles`, and the text-box count equals `titles`. The title rectangle is compared only when there is one. One difference is that the untitled case now uses ASSERT_EQ rather than EXPECT_TRUE on the text boxes. That is stricter but harmless, since it is the last check in the function. The shape count is now checked before the text-box assert, so it gets reported even when the text boxes are wrong.

Elsewhere, the grid rows become brace-initialised GridOptions, which depends on the field order of that struct. The title is passed explicitly as "" where there is none. The tests should still cover titled and untitled plans and confirm that the fixture XML still loads.